The plugin tests and the dialog tests each carry their own copy of the code that presses a dialog button from inside the running modal loop. The two copies have already drifted: the dialog-test version never sets the click's event object, while the plugin-test one does. Any handler that looks at the event source would therefore behave differently depending on which suite drives it. Both suites should press buttons the same way, and that shared behaviour should be available from the test harness so new tests don't copy it again.

Today the plugin test file has a local helper, clickButton, which returns a ModalAnswer. That answer schedules a wxEVT_COMMAND_BUTTON_CLICKED event through harness::later, sets the event object to the dialog's child window with that ID, processes the event on the dialog's handler, and returns wxID_NONE so the modal loop keeps running until the button ends it. The dialog tests build the same lambda inline inside runAndPress, but without SetEventObject. That is the drift. A handler that calls GetEventObject would see null in one suite and the real button in the other.

I'll move the fuller version, the one with the event object set, into the harness as pressButton(wxWindowID) next to setModalAnswer and later, and declare it in the harness header. Then clickButton goes away and the plugin tests' three call sites use harness::pressButton(close_id) or harness::pressButton(ok_id). runAndPress also shrinks to a single setModalAnswer(harness::pressButton(nID)). I could instead make the plugin tests call a shared runAndPress, but those tests go through execute() and not through dlg.ShowModal(). The common unit is the modal answer itself, not the whole run, so that is what I'm sharing. One edge case: if the dialog has no child with that ID, FindWindow returns null, and the event object is simply null, which is the same as the old dialog-test path. Nothing breaks.

Behaviour for the plugin tests should stay identical, because the body moves over unchanged. The dialog tests now get an event object they didn't have before. Their expectations, such as wxID_OK from 2049 and the "OK clicked."/"total 3" log lines, should keep passing. In the same pass I'll fold the repeated Append calls in the dialog tests into a small listOf helper.